The mail list gives me no way to refresh one row's text when a mail's header changes; only its picture can be updated. It also cannot tell which mailbox record a row shows. Without that, refilling the list loses the selection when new mail arrives, and a given received mail cannot be jumped to.

Today MailListModel's SetImage changes only the DecorationRole picture of a row and never touches the mailbox. The displayed cells are decoded once, when the list is filled. When a record's header changes, I can either leave the row stale or refill everything through ShowMailBox. A refill loses the current row, and arrivals in front of it shift every index. MailViews now needs to refill while keeping the selection, and to open a received mail by its key. For both, it needs the record key behind a row.

I am adding two pieces. The first takes a row's cells anew from a given MailBox: it decodes each column's field with cp932 and emits dataChanged across all columns for DisplayRole only. It does nothing in compose mode or for an out-of-range row. I still need to check that m_cells.insert replaces the cached row rather than inserting a new one. The second returns the row's key through m_box->KeyOf. It returns an empty QByteArray in compose mode, for rows out of range, when no box is set, or when KeyOf fails, so callers must treat an empty key as "no record". Several records can share a key, so the refill counts occurrences rather than relying on the key alone. Tests should pin the no-op cases, the emitted range and role, and the empty key for -1, rowCount, and compose mode.